Right-clicking a disabled control does not show its help topic. Help should explain what a control is for even while it is greyed out. That is often exactly when users ask, because they want to know why they cannot use it. A right-press on a disabled control should open that control's topic.

The context help already resolves a right-press to the topic of whatever sits under the pointer. The existing test shows this, and page areas answer with their own topic, such as 9702 for page1. A disabled widget probably gets skipped somewhere along the way. That could be because Qt does not deliver mouse events to disabled widgets, or because the lookup under the pointer filters on isEnabled and falls through to a parent or gives nothing. I still need to check which it is. Whichever it is, the fix belongs in how the target under the pointer is found, not in the button itself. It should find the widget by position whether or not it is enabled, and only then walk up to the nearest widget that has a topic.

The test should disable window.button and check that a right-press at its position still gives the button's own topic, 9711, and not the topic of an enclosing page. Disabling only changes what can be used, not what a control means, so the topic mapping should stay the same. Left-press behaviour on a disabled control should stay untouched.